The test helpers are duplicated. The converter tests and the video output tests each carry their own near-identical routine that decodes an output file back into per-picture luma planes. Two converter test suites also each define the same helper for adding a task whose output raises OnCustomHook. The copies have already drifted: one looks for the video stream before it reads stream info. I want one shared decode helper that any test suite can use, and one shared hooked-conversion helper on the converter fixture, so fixes land once and the suites stay consistent.

Right now the converter fixture's source file defines DecodeLuma, and its header declares it together with a small LumaPicture struct holding width, height, the luma bytes and an Index() built on ReadFrameIndex. The video output tests keep a private Picture struct and a DecodePictures function that do the same open, find stream, decode and drain work. The bodies are almost line for line the same. The one real difference is that DecodePictures calls av_find_best_stream before avformat_find_stream_info and then checks both results. DecodeLuma reads stream info first and only then picks the stream. For some inputs the best-stream choice can depend on probed info, so I keep the DecodeLuma order as the single version.

I move the decoder and its picture type into a support header that has nothing to do with the converter fixture. The video output tests then include that header instead of inheriting a converter-specific one, and the converter header just includes it too. I drop DecodeLuma and the struct from the converter fixture files. The video tests alias Picture to LumaPicture so their bodies barely change, and their call site switches to DecodeLuma. Their old Picture also had At(x, y) and a defaulted operator==, which the fixture's struct lacked. So the shared type has to offer both, and I need to check which of those the video tests actually use.

For AddHookedConversion, ConverterEventsTest and ConverterRunTest each define the same protected method. It calls AddConversion with an empty output, sets CustomHook in a TOutputOptions, and asserts SetOutputFile succeeds, printing LastErrMsg on failure. I put it on ConverterTest, declared in the header and defined next to the other fixture members. ConverterEventsTest then has nothing left of its own and becomes a plain alias of ConverterTest. ConverterRunTest keeps its ExpectFrames helper, which already calls DecodeLuma and Index(). Because the method uses ASSERT_TRUE, it must stay void-returning so the gtest fatal-assertion macro still compiles.

This is test-only restructuring, so the existing suites are the check. The converter run and events tests, and the video output tests, including the frame-index and size-change cases, should build against the shared helpers and pass unchanged. Any failure would most likely come from the stream-info ordering now applied to the video tests, or from a missing At or equality member on the shared picture type.